At startup, by the time the main window is up, the program has already loaded every image-format plug-in. Nothing visible needs them. The platform style's arrows for the menu bar's and the tool bars' extension buttons are image files. Those widgets fetch the arrows when they are created, and the first of those images pulls in all the image-format plug-ins just to work out its format. Startup should load only what the window actually needs, and the extension buttons should still show sensible arrows, including a disabled look.

This file already draws all the program's pictures in code: tool-bar pictures through PaintImage, the program icon through ProgramIconEngine, and others. The application does not set a style of its own, so it uses the platform's style. When the menu bar and tool bars are built, they ask that style for the standard icons SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The style answers with image files, and loading the first of them makes Qt load every image-format plug-in to detect the format. That happens on every start, even if no extension button ever appears.

I plan to wrap the platform style in a QProxyStyle. The proxy overrides standardIcon only for those two pixmaps and passes every other request on, so the look stays the platform's own. The arrows come from an icon engine in the same pattern as the others here. It draws two chevrons on a 16-unit grid scaled to the requested rect, pointing right for a horizontal bar. For a vertical bar it swaps x and y so they point down. The disabled mode gets a pale grey pen. I considered bundling the arrows as a compiled-in PNG instead, but that would still go through an image reader, and drawing them matches the rest of the file.

The pixmap override paints into a transparent ARGB32 premultiplied image. That keeps the engine from falling back to any default behaviour that could go back to files. clone needs implementing, and key is overridden as well. Both pixmap IDs share one key, which is probably acceptable because horizontal_ is carried in the engine itself. A factory function exposed in the header returns the new style, and main installs it with QApplication::setStyle before any widget exists. setStyle takes ownership, so the caller does not delete it.

The test should start the real program and wait until it answers a raise request, which proves the event loop and the window are up. It then reads the process's /proc maps and asserts that nothing under /imageformats/ is mapped. A data-driven test makes it easy to add other libraries later, such as the sound back end or the socket code, which are changing alongside this.